When the game is killed partway through saving a purchase or a profile deletion, the next start finishes that save only if User.INI is byte for byte what the save wrote. If the player has since added a tail to User.INI or changed another profile's money, the save is set aside and the goods the money paid for are lost. It should also not be set aside when User.INI merely fails to read once.

The goods should be owed whenever the saved profile's own record still matches the save, with the rest of User.INI left as it stands. If that profile's own record has changed, the player should be warned that its money and goods may no longer match. If User.INI cannot be read and the goods file has changed, the game should wait until User.INI can be read.

ProfileJournalProblem currently decides whether goods are owed in one step. If the journal's User.INI entry changes anything and User.INI on disk holds exactly the new content, every other file holding something else is owed. Anything short of an exact match returns an empty verdict. So a player's harmless edit to User.INI, such as 16 bytes appended or profile 3's money bumped, makes a begun purchase look unfinished. The journal is then set aside, and profile 1 has paid for goods it never gets. The existing row "User.INI unreadable once, the goods holding other bytes" pins the same weakness from another side. It expects the file to be kept aside because whether the step began "cannot be told".

The running game ties goods to money through one profile's record, not the whole file. The start should use the same test: a goods file belongs to its profile number, and it is owed when that record in User.INI now equals the record in the journal. It is also owed when User.INI holds exactly the new content. When the record matches but the rest of the file differs, User.INI itself should be treated as landed and stay as the player left it. Otherwise the step would rewrite their tail or their other profile's money. I prefer this to widening the exact-match check to "new content plus anything". Appending can't be told apart from a real change to profile 1 that way, and an edit to profile 1's own money really does break the pairing.

This per-record view needs the record layout outside the user-data code. I want one shared header for the record size, name bytes, ctl-file bytes, profile count, total bytes and where the numbers start. The test can then flip a money byte at (profile - 1) times kProfileRecordBytes plus kProfileNumbersAt. The fuzzer can then check against kProfilesBytes instead of a literal 384.

The edge cases drive most of the tests. When User.INI is unreadable and some goods file holds other bytes, the verdict can't say whether those goods are owed. In that case the start should wait rather than guess, whether the read fails once with EIO or EACCES or fails for good under chmod 0. Once it reads, a begun step finishes over the player's file, which is kept aside as save/user1.DAT.changed-1. A step that had not begun is set aside with the existing "cannot be finished" message. A deletion is the same case with the goods entry marked for removal. That is why killedDuring gains a removes flag that writes an empty, removing entry. When profile 1's own money has changed, the step is set aside. The expected message says the money and goods of profile 1 (Ann) may no longer belong together and names SaveJournal.bin.unfinished-1. This holds whether or not the goods file was touched.

In this test I replace the old unreadable-once row with rows for a tail, for another profile's money and for a deletion, each with the goods replaced. I also add a row for a tail with the goods left as the game wrote them, where nothing should be told. Two own-money rows expect the warning. A recordUnread helper generates the unreadable-record combinations. Each of those rows starts untouched, then reads after the fault is lifted, with a mend for the chmod case.

The tests should pin the final bytes of User.INI plus goods, the kept copy and what it holds, the exact message text, and that a wait leaves everything untouched. The fuzzer should additionally assert that only User.INI waits or lands, and that User.INI is never owed.